Dropping the movies browser while its poster server never answers freezes the whole program. The main thread sits waiting for downloads that will never finish. Leaving the section must end that poster work at once, and posters that were still queued should never be requested. The frame tests also have no check that the shows' episode view keeps the browser's picture in place. Instead a black band appears across the top. The shared test support for this app should make both checks easy to write, with no copied process-running code in each test.

This file is the shared test support for the app tests. It already has a recording section switcher and a pixel counter. Two more suites now need the same thing: run the ox-frames tool into a temporary folder for some scenes, then look at the PNGs. The streamers test starts QProcess by hand with oxtest::startProcess, waits up to 60000 ms, and checks the exit code. I'll move that into drawFrames. It returns an empty QString on success, and otherwise a message saying what went wrong: the tool did not start, it did not finish, or whatever it wrote to stderr when it exited nonzero. Then a test can write ASSERT_EQ(drawFrames(...), QString()) and still print the reason when it fails. That helper needs QProcess and TestUtil.h in this file.

The harder need is proving that dropping MoviesView never blocks the main thread. A spinUntil on a condition would still pass even if destruction stalled for seconds. So I'll add longestLoopStallMs. It runs a nested QEventLoop for the requested time, and a 5 ms QTimer records the largest gap between its ticks. The final max also counts the time since the last tick, so a stall that runs to the end is still caught. The test schedules the drop with a zero-delay single shot so that it happens inside that loop, then checks that the stall is under 100 ms.

Within that test I also want to check that the view really expires and that the request count stays at 2, so the four waiting posters are never asked for. The view side probably cancels its image work and disposes of the queue without waiting. A second test covers Menu ending the downloads, checking pendingPosters. The shows frame test checks that the top 100 rows have no dark pixels, while the ground band still darkens the bottom left corner.